Exporting a figure gives the user no chance to set its size, the resolution of a PNG, or, for the pollen diagram, its drawing choices. Before each export the program should ask for these options, starting from sensible defaults and allowing cancel. The scripted dialogs that tests use must be able to answer this question too, so export paths can be tested without a real window.

The scripted dialogs in this file already implement every question on the Dialogs interface, such as ChoosePrinter and AskYesNo. Each one records a DialogRecord, and those that need an answer take the next one from their own queue through Next, which notes unexpected calls. Now that the interface gains a pure virtual for asking figure options, the scripted class has to implement it. Otherwise it no longer compiles, and tests cannot drive an export. I follow the existing pattern: record a Figure-kind entry with the title, remember the offered options in lastOfferedFigure so a test can check what was proposed, then pop a queued answer. I return nothing when the answer is a cancel or when the queue is empty, the offered options when the answer says to keep them, and the queued options otherwise.

PendingAnswers also has to count the figure queue, so leftover figure answers are detected like the others. Tests should pin down all three answer kinds, the empty-queue case, and that the record and lastOfferedFigure reflect the call.